The column passes of the split driver still speak in terms of raw build numbers. They test `BVR_BUILD >= 2` and `BVR_BUILD == 1`, and each file includes the SSE headers itself. They also carry their own 16-byte alignment test and spell out every aligned and unaligned load/store pair by hand. Their entry points are named "large" even though the driver is now the split driver. Please put this file on the same capability-based footing as the rest of the power-of-two engine and rename its exported entries to match the split driver, keeping the behaviour exactly as it is.

Today this file gates its SSE2-family code on `BVR_BUILD >= 2` and its SSE-only code on `BVR_BUILD == 1`. It includes `<emmintrin.h>` directly under the first gate and defines a local `aligned16`. In `rows_in` it picks between `_mm_load_si128` and `_mm_loadu_si128` for four vectors under `if constexpr (AlignedStrided)`, then stores them aligned into the buffer. `rows_out` does the mirror image. The interleaving scatters call `pow2c::store` and `pow2z::store`. The SSE twiddled gather reads its source with `_mm_loadu_ps`. The exported functions are `fft_large_cols_*`.

The neighbouring files are moving to a shared 128-bit helper header. That header provides `aligned16` along with `load`, `store`, `load_i` and `store_i`, the last four templated on alignment, along with capability macros such as `BVR_HAS_SSE2` and `BVR_BUILD_IS_SSE`. The tiled bit reversal already calls `fft_split_cols_gather_c` and the scatter entries under the new name. The split driver now asserts that its SIMD form requires `BVR_HAS_SSE2`. This file therefore has to match both the new macros and the new names, or nothing links.

I'll include `engine/simd/simd128.h` and drop the direct intrinsic include. I'll bring `aligned16`, `load_i` and `store_i` in with using-declarations rather than keep a duplicate. `rows_in` reduces to four `load_i<AlignedStrided>` and four `store_i<true>`. `rows_out` becomes `store_i<AlignedStrided>(…, load_i<true>(…))`. The scatters switch to `simd::store<AlignedStrided>`, which only works if the shared `store` is overloaded for both `__m128` and `__m128d`. I still need to confirm that in the header, because this file passes both types to it. In the SSE gather I'll write the unaligned loads as `load<false>`. That unqualified name must resolve to the simd helper, so I need to check what the existing `using` or namespace arrangement in that section makes visible. The explicit `_mm_load_ps` on the aligned records stays as it is.

Another option would be to leave the explicit intrinsics and only swap the macros. But that keeps a second copy of `aligned16` and a hand-written aligned/unaligned split that the helpers already encode, and the other files are dropping exactly that duplication. Keeping the template parameter as the alignment switch preserves the compile-time choice, so the generated code should be identical.

The renaming is mechanical: every `fft_large_cols_*` entry becomes `fft_split_cols_*`, including the two unsuffixed `_sse` functions. The declarations in `pow2_columns.h` and every caller have to follow, and I'll look for any dispatch table or export list that still uses the old names. I'll also label each `#endif` with its condition and add a line explaining the SSE build's own column form. The header comment loses "large-order".

The edge case to watch is alignment. The buffer side must keep using aligned accesses and the strided side must follow `AlignedStrided`. Swapping those would either fault on misaligned rows or quietly slow the path down. A test should run gather followed by scatter through the renamed entries with both aligned and deliberately misaligned strided arrays, in both precisions and with interleave both 0 and 1. It should check the round trip bit for bit against the input. For the SSE build, the twiddled gather and scatter should be compared against a scalar reference over the same inputs.